When someone else moves a tapped application's stream to another output, with pactl move-sink-input or the desktop's sound settings, the mix loses it: the stream leaves the application sink and its strip no longer controls it. The stream should come back into the sink at once, and the strip should follow to the device the user picked, keeping the fader's level from the first sound there. If the strip does not follow within a bounded time, the stream should be let go to that device. At quit, every stream should play where it was last sent.

Today the taps glue hands each connection event straight to the parts that care. PipeWireMixes reports an aggregate dying, a link refused or a sink read through a Neighbours interface, and the application sinks have one of their own. Every decision is made inside whichever event arrives first. A stream moved by someone else is just one more event in that stream, and there is no single moment where I can see both what the taps want and what the graph is now. Working out "taken back into its sink, strip follows to the new device, else let go" from scattered callbacks would be fragile. The answer would depend on whether the move, the link and the filter events come in one order or another.

So I am changing the shape. Events only record what they tell in the graph. A loop event then runs one reconcile per turn: first the mixes, then the application sinks using what the mixes found, then the mixes again using what the sinks decided. The mixes return a findings value (read, lingeringRead, refused, died) instead of calling back, and they are constructed with a "something changed" callback that signals the reconcile event. For waits that need time to pass, such as the hold before a stream is released to the device it was sent to, a timer runs reconcile again. PipeWireAppSinks::kLongestHold bounds that hold. It covers the case where an application plays on two devices and the strip can only follow one. I pick this over adding more Neighbours hooks, because hooks keep the ordering problem.

The header's public surface should say what the calls really do here. A "process tap" is only a claim on an application's streams, kept by the program; nothing reaches the server until an aggregate reads the sink. "Starting a device" only makes the mix's cycles call the procedure, and the graph runs either way. I rename the methods to claimApplication, dropClaim, runProcedure and stopProcedure. The hardware adapter keeps its AudioHardware-facing names and forwards to these, so callers above it are unaffected. Other callers of the old names still need a search.

The threading note needs to be exact. stopProcedure and destroyIOProc wait for the data thread without the loop's lock. Letting an aggregate go, through destroyAggregateDevice or detach, stops its procedures with the lock held. That is acceptable because the data thread never takes it. The class comment should say so rather than imply that every stop drops the lock.

Two edge cases need to be written down. On a stereo device the application sink is a pair, so PipeWire's own converter folds a 5.1 stream into it, LFE included, just as it would into the device itself. The sink never changes shape under a stream. If the mix routes an application, its streams stay in its strip even when moved. When the program is closing, writes go out at once so that streams end up where they were last sent, not where the hold would put them.

Tests should cover these cases. A stream moved to another device returns to its sink, the strip moves, and the stream joins the new strip at the fader level. A stream whose strip does not follow within kLongestHold is released to the chosen device. A refused link marks the mix dead and reports the sink as refused. Destroying an aggregate while the data thread is mid-cycle must not deadlock. At quit, targets end up as last sent.